When the controller sends a run of replies with bad checksums, every one of them raises the same "incomplete" message box. Replies that queue up behind an open box raise it again and again. One burst of bad replies should produce one message, not a stack of identical boxes.

Right now the bad-sum branch in Record calls platform::MessageBox with kIncompleteText for every record that fails SumMatches. MessageBox blocks while the user reads it, so replies keep arriving and each one that fails opens another identical box. I want a variant, declared next to MessageBox in this header, that shows a given text at most once per burst. It should keep a count per text of open boxes and the time of the last request. A call returns IDOK without showing anything while a box with that text is open, or while kReplyBurstQuietMs has not yet passed since the last request.

The quiet window needs to restart when the box closes, not when it opens. Otherwise replies that queued behind the box would show up right after it closes. I'll use GetTickCount with unsigned subtraction, so wraparound is harmless. The plain MessageBox stays unchanged for messages that should always appear. SetMessageBoxHandler should clear the burst state so that each test starts fresh. A test should check three things: a second call shows nothing while the box is open; a call within the window after the close is suppressed; and a call after the window shows the box again.